Building a fully populated mass-range rule in one expression is only possible through a helper in the test-support tree, so the params library has no such constructor of its own and production code cannot use it. I want that convenience to belong with the mass-range type itself, and the tests to use the library's version instead of a private copy.

Today the filter-job tests, the batch end-to-end tests, the mass-range list tests and the peak-filtering tests all include tests/support/make_rule.h. They build rules with MakeRule, passing the function, the low and high mass, the defect, and the windows above and below, in that order. The helper lives outside params, so a rule with every field set cannot be made in one call except inside the tests. I plan to put an equivalent factory next to CMassRange in params/mass_range.h, keeping the same six arguments in the same order. Then every call site changes only its name and its include, and no argument needs reordering, which lowers the risk of quietly swapping low and high.

The factory must behave like the setters and neither check nor clamp. The existing cases depend on that: a negative function, low above high, a negative defect and a window of 4000000000u. Whether the old support header should be deleted, and whether anything else still includes it, still needs a look. The current tests already cover the behaviour. DefaultsAndCopy pins that the odd values survive construction and copying, and the peak-filtering cases pin the range boundaries.